When the USB tool starts on a database file with a damaged page, the user learns nothing about it. The damage should be reported once, in the user's language, with the file named, and the file must be left untouched until it is replaced with a backup.

Right now TFrmMain::FormCreate in the USB tool loads settings and language, creates its folders, and then calls dm_.Open. Its destructor is defaulted. The data module can now seal a file it finds damaged, with a whole-file check at open and a refusal of every later write. It tells the program about the damage only through whatever notice the program has installed with SetDbDamageNotice, and that notice is called from the event loop. The tool installs none, so a damaged file is sealed without a word to the user.

I install the notice right before dm_.Open. That way the language is already loaded and the check made during open is covered. The notice is a lambda that shows an AppMessageBox warning with FMsgCaption1, parented to this window. It captures this, so the destructor must clear it with SetDbDamageNotice({}); otherwise a later call would reach a dead window. The main program's window gets the same install and clear. The test should overwrite one page, start the form, pump events, and expect exactly one box naming the file in each language. It should also check that the file's bytes are unchanged.